This header for the RFC 5170 pseudo-random generator still uses a hand-written include guard, while the project convention is probably `#pragma once`. Bring it in line so include protection is consistent, and leave the declarations and the generator's sequence exactly as they are.

The header protects itself with the macro guard ZVFEC_BINARY_OF_RAND_H: the #ifndef/#define pair opens the file and a matching #endif closes it. The macro spelling has to track the file's location by hand, and it differs from the single directive I expect the other headers use; I still need to check that. I am replacing the guard with `#pragma once` and deleting the closing #endif with its trailing comment. The declarations stay untouched: the extern of_seed, of_rfc5170_srand and of_rfc5170_rand. That matters because encoder and decoder must keep drawing the same parity-check matrix.

One edge case is other code that tests ZVFEC_BINARY_OF_RAND_H directly. I need to grep for the macro before dropping it. No behaviour changes, so a new test adds little. The existing check that pins the generator's output sequence should still build and pass, and including the header twice in one translation unit should still compile.